The Check All stop test is flaky on slow machines. It assumes the first progress title always reads "251 of N" and that a stop by Escape always happens after exactly 250 tenants. Progress can also appear before a full group of tenants is done, so the count varies. The test should accept any first progress count in its valid range, and the stopped-summary check should agree with whatever count was shown.

At present the test in CheckAllStop.EscapeExitAndTheCloseBoxStopTheCheck looks for the exact substring " (251 of " + GroupedCount(tenants) + ") - Habitorium Rent Analysis" in the first captured title. For the Escape case it expects lblSummary's caption to start with "The check was stopped after 250 of ...". The first progress update comes either after a group of tenants or after about a quarter of a second, whichever comes first. On a slow machine the timer wins, the title shows a smaller number, and both assertions fail even though the behaviour is correct. The fix belongs in the test, not in the timing, because the quarter-second update is intended.

So I will parse the number rather than fix it. I find the last " (" in the title with rfind, assert that the " of N) - Habitorium Rent Analysis" tail follows it, and read the count with stoi. The count must lie between 1 and 251. The upper bound keeps the check that progress never lags past the first group. The summary expectation then uses GroupedCount(shown - 1), because the title shows the tenant being worked on and the summary counts the ones finished. The "Check All: " prefix check and the window title check stay the same. I should probably make sure GroupedCount accepts an int, and that a shown value of 1 gives a sensible "0 of" summary.